The growing caption layer spells out its per-order behaviour three times, once for each of orders 4, 7 and 8. Each copy repeats the same row-change check, trigger-row match and clamped step, and differs only in small details: the trigger rows, which counter is used, the first visible row, the text offset and the x position. Adding an order or changing one means editing parallel branches that can drift apart. I want each order's caption described once, in one place, with the same output as today: the same texts at the same rows and positions, and the same stop at the last text.

Today `layer_growing_caption` branches on `order`. In each branch, when `row` differs from `caption_last_row`, it records the row, checks it against a per-order array through `is_any_of`, and bumps a per-order counter through `caption_step`, capped at a limit. The branches then differ in a few ways. Order 4 always draws `CAPTION_TABLE[caption_steps_order4]`. Order 7 draws only once `row >= 16`. Order 8 reads three entries further into the table, caps its counter at `CAPTION_COUNT - 1 - 3`, and draws at x 150 instead of 260. Any other order leaves `text` null and returns before touching GL state.

The logic is already the same in every branch; only the data differs. So I'll pull each order's data into a row of a static table: order, trigger rows with a count, a pointer to its counter, the first row it shows on, its text offset and its x. One loop then finds the matching entry. I prefer that to keeping the helper functions and merely tidying the branches, because the branches are what drift apart.

The clamp needs to be written once, with the offset folded in. The condition becomes `first_text + steps < CAPTION_COUNT - 1`. For offset 0 that is the old limit, and for offset 3 it equals `steps < CAPTION_COUNT - 1 - 3`, so order 8 keeps its cap. I'll keep the comment about a song returning to a trigger row next to that check. Order 4 gets a `from_row` of 0 so it always draws, matching its unconditional text. `caption_last_row` is still updated only when the order matches, as before, and stays shared between orders.

One behaviour does shift. The push of attributes, `setup_overlay_2d` and the colour set now happen for every order, not only when there is text to draw. `glPushAttrib`/`glPopAttrib` restore attribute state, but `setup_overlay_2d` probably changes projection or modelview matrices, which those calls don't cover. I need to look at it and confirm that calling it on orders with no caption leaves nothing behind. If it does, the setup belongs inside the matched entry. The `rows` array has room for seven entries, which is exactly order 8's count, so a longer list would need that size raised.

A test should step each order through its rows frame by frame. It should check that the counter advances once per trigger row even when the same row repeats across frames, and that it stops at the last text when a trigger row comes back. Order 7 should draw nothing before row 16. Order 8 should use the third-offset texts at x 150. Orders outside the table should draw nothing.